When file numbers are typed in by hand (FileNumEntry on), a number that was free when its box was checked can be taken by another patient of the same section before Save is pressed. The in-patient save should then refuse entirely. It should name the number and the hospital number that now holds it, and leave no charges, no counter use and no file-number row behind, so two patients never share a file number.

The typed file number is checked for another owner only when the box is left. By the time cmdSave runs, tbRadFileNum may already hold that number for a different HospNum. Storing it anyway would give two patients one file number. So the check has to run again at the moment the number is stored. The refusal has to happen before anything is written or any slip counter advances. Otherwise the save is left half done, with charges in tbRadioCharges or a tbXROpd counter used. The out-patient side has a matching test that also lets the patient's own number pass even when old data gave it to a second patient. The stored-time check should probably look for owners other than the current HospNum, not for any existing row.

The in-patient test turns on FileNumEntry and reloads the window so the setting takes effect. It types XR-7 and then inserts the row for H300 directly. It then expects the message "File number XR-7 already belongs to hospital number H300.", zero tbRadioCharges rows, tbXROpd still at 100, no tbRadFileNum row for H100, and frmInPatient still loaded so the user can correct the number.